The left column's foot in the main window (前コマ引継, 移動, 前コマ表示, 筆圧) has fixed positions and shrunken fonts so the Japanese captions fit. The English captions barely fit or don't. A new "save the glow pass too" checkbox also has to go there. The foot controls should use the window's normal font and wrap their captions at the column's width. The window should be tall enough to show the whole column. The translations test should still hold these controls to a real fit rather than a width they can no longer meet.

Today the translations test, englishKeepsLayoutAndAccelerators, records each Japanese button's room. That room is its control width, or the Japanese text width when that is wider. The test then checks that every English caption's single-line advance fits within it, and finally compares accelerators. The foot of the left column is about to switch to wrapping controls, WrapButton and WrapCheck from app/wrapped_controls.h. Each gets a height that depends on its caption at the column width. For those controls a one-line width check is the wrong measure: an English caption like "Carry over previous frame" may be much wider than the Japanese one and still fit once wrapped.

So for wrapping controls I'll ask the control itself how tall it needs to be, via HeightFor(width()), and require that this is at most its actual height(). Then I skip the width check with continue. Any other button keeps the old room comparison. The accelerator comparison has to move ahead of the early continue so the wrapped controls are still checked for the same letters. The qobject_cast on each of the two types covers both buttons and checkboxes. The failure message gives the needed and actual pixels, so a caption that grows too long is easy to diagnose.

The form change is what makes this pass. Each foot control is sized to its caption in the active language, and the window is made at least ColumnHeight() tall. The small-screen test has to expect max(fit height, ColumnHeight()) for the same reason. I should also check that LayOutColumnFoot runs again after a language switch, before the test reads heights.